Media records collected for hashing are kept as one flat list of separate jobs, and each job repeats its folder path even though consecutive records usually share a folder. A folder can be stored with its name written in a different letter case, and such spellings need to stay apart. The wanted result is files grouped by the folder as it is written, so hashing can work folder by folder while each file still keeps its list position hint.

Right now the receiver's Take pushes one HashJob per record, and each job carries the directory, file name, SHA-1, hashed size, hashed time and a hint that starts at -1. The code that reserves the containers reserves count jobs. LoadList later fills each job's hint from listRows by index, so the jobs line up one-to-one with the rows. Because the folder is copied into every entry, and nothing marks where one folder ends and the next begins, any folder-level work has to group the list again afterwards. Folder names may match when letter case is ignored but still be written differently, so I group by the exact string and start a new group whenever the directory changes from the previous record. This relies on records arriving sorted by folder, which probably holds for the query that feeds Take. That still needs a look.

I start with one empty FolderFiles whose file vector is reserved for count. The first record sets its folder. Each file keeps its name, size, time, a hint of -1 and a flag saying whether a SHA-1 is already present, in place of the hash itself. LoadList now walks groups and files in order with a running index, which stays aligned with rows because both are filled in Take order. Anything else that uses HashJob or hashing has to move to the new types. A test should check that case-variant spellings of the same folder land in separate groups, that hints match listRows across group boundaries, and that an empty load leaves a single empty group without crashing.